In the main window, every printing command does nothing and stays disabled. This covers the Print and Preview buttons and the File menu's Print, Preview, Printer Setup, Printer Fine Tuning and Print Outline Test Page items. Users cannot print or preview a card, or set up and fine-tune the printer. All of these should be enabled and should open their dialogs. A "PDF file" printer is always offered, so printing should never be unavailable because no system printer is installed.

Right now TMainScreen wires the Print and Preview bar buttons and the five printing menu actions to empty lambdas. FormActivate then forces FPrintingAvailable to false, so Setbuttons leaves them disabled. The print positions are a bare std::array<bool, 10>, which FormCreate fills with true and PrintPositions() exposes. I want the header to carry a TPrintPositions value instead, with FormCreate calling SelectAll(), so the positions logic lives with the printing code and not as a raw array. Other users of PrintPositions() probably need a look, since its return type changes.

For the commands I'm adding a private PrintCommands() accessor. It builds a TPrintCommands on first use and keeps it in a unique_ptr, forward-declared in the header. I'm building it lazily rather than in FormCreate so that startup doesn't pay for printer probing or dialog setup the user may never touch. Each lambda then just calls Print, Preview, PrinterSetup, FineTuning or PrintOutlineTestPage on it. Because "PDF file" is always a printer, FormActivate can set FPrintingAvailable to true unconditionally. I can drop the idea of detecting system printers. A test should start the main window and check that PrintButton, Previewbutton and mnuPrinterFineTuning are enabled. It should then trigger fine tuning and confirm that a "Printer Fine-Tuning" dialog appears and can be rejected.